The two 10×10 grids of squares in the game window can only be used with the mouse. A keyboard user cannot Tab into a grid, move between squares with the arrow keys, or press Space to choose one. Assistive technology cannot name the grids or their squares either. Each grid should become a single focusable stop in the Tab order: first the player's grid, then the computer's, then the buttons. Each grid should show and announce its focused square. The squares must stay at exactly the same places on screen.

Today `frmMorvak::LuoRuudukot` creates every `Kuvaruutu` straight in the central area and moves it to `TwipeistaAlue(Ruudunpaikka(...)).topLeft()`. A square's `geometry()` and `pos()` are therefore already client-area coordinates, and the layout test compares them directly. For keyboard and accessibility support I want each side to be a real widget that owns its hundred squares, takes Tab focus, handles arrow, Home, End and Space keys, and draws a focus frame. Once the squares are parented to that grid widget, their `pos()` becomes relative to the grid. The same asserts would then fail even though nothing moves on screen. The grid widget itself sits at square 1's top-left, so the child offsets plus the grid's position should land on the same pixels as before.

I could rewrite the expectations as grid-relative numbers, but that would weaken what the test guards: the visible placement in the window. Instead I give the test a small helper that maps a square's origin to `ikkuna.centralWidget()` with `mapTo` and pairs it with its size. The absolute expectations then stay word for word: square 1 at (8,16,25,25), square 11 at (8,40), square 100 ending at (248,256), the computer's square 1 at (264,16), and its square 100 at (480,232,25,25). The neighbour-overlap checks subtract `x()` and `y()` of squares within one grid. Those differences stay at 24 either way, so they can keep using plain positions.

Around this, the window keeps its `imgPelaaja` and `imgKone` arrays as pointers into the grids, so the existing mouse connections still work. Tab order needs setting so it runs from the player's grid to the computer's grid to the first button. The test should pin that on-screen placement is unchanged.